The chunked normal fill has to reproduce the scalar draw sample for sample, including on the slow wedge path. Today the height of a wedge point is computed inline in the scalar slow path, and the margin of the quick wedge test exists only inside that test. Any other fill would have to copy both, and a copy that drifts by one rounding silently changes samples. I want one shared definition of each, so every fill makes the same wedge decisions and the equality test keeps holding.

Right now `beyond_fast_path` builds the wedge height itself. It reads `kDensityAtEdge[i]` and `kDensityAtEdge[i + 1]`, shifts a fresh word by `kMagnitudeShift`, scales it by `kTwoToMinus53`, and interpolates between the two edges. `quick_wedge_decision` holds its relative margin of 1e-9 as a local constexpr. Both are fine while one caller uses them. The chunked fill, though, probably needs the same height and the same margin when it handles a wedge itself, for example on a chunk's last word. It can't reach either one without copying the expression.

Copying is the thing I want to avoid. The result only stays bit-identical if the operations happen in the same order, so `below + u * (above - below)` and not some algebraically equal form. So I'm moving the height into an inline header function that takes the layer index and the raw word, and `beyond_fast_path` will call it. The margin becomes a named inline constexpr with the same value, and `quick_wedge_decision` will take its local `kMargin` from it, so its behaviour doesn't change. The function is only meaningful for i > 0, because layer 0 goes to the tail and `i + 1` has to be a valid edge. I'll say that in its comment, not add a check.

The test that matters is the fill-equals-loop test. I'll widen its comment to cover chunk boundaries and each chunked path: ties of the bound's top bits, wedges decided by the lines and by the exact test, the tail, a wedge on a chunk's last word, and slow paths that run past the chunk. The long run should hit each of these many times and leave the same deviates and the same final state.